Saving a drill to the history can record something other than what was scored. If the player clicks or retypes an answer box, picks a different digit count or display time, or starts the next drill before pressing Save, the saved line's marks, counts, rate or seconds no longer agree. Save should always record the result exactly as it was scored.

At present frmMain gives every handler the whole ui. Drill gets a std::function that calls m_history->Save(). Scoring in cmdKaitou_Click only updates intOk and intNg on DrillState. Save then probably rebuilds the line from whatever the answer boxes, lblMondai and the choice combos hold at that moment. So anything the player does between Answer and Save leaks into the record. My plan is to have scoring keep a whole result value, lastResult, in DrillState with the answers, digits, digit count and seconds, and to have History record that value. Drill will call History directly and no longer go through a lambda. I will also narrow each handler to the controls it really uses: Settings gets the combos, the checkbox and the parent, History gets msgRireki and the window, and Drill gets its own control set. With narrow inputs, History cannot go back and read live boxes.

The tests should pin down each kind of interference: a box emptied by a click, a box retyped wrong, fewer or more digits chosen, another display time chosen, and a next drill started but not scored. In each case the saved line must keep marks that match its counts, the rate for its own digit count, and the seconds it was shown. The existing tests also need to score through the form rather than poke the counts directly.